The D3D device emulation has no pointer support: the game cannot give the cursor an image, move it, read it back, or show and hide it. The game draws its own pointer through these calls, so they need to work. Tests also need to see these calls and to act as a player moving the pointer.

The fake device in this header overrides the draw calls and the back-buffer read and write so tests can inspect them. It has nothing for the cursor. The base plD3dDevice is gaining virtual SetCursorProperties, SetCursorPosition, GetCursorPosition and ShowCursor, and the GL device maps them onto SDL. For the fake, I want SetCursorProperties, SetCursorPosition and ShowCursor to record a log line and fall through to the base. That way the base still does the validation, keeps the copied image, remembers the shown state, and a test can check both the log and the state. I leave GetCursorPosition to the base, because it only reads back the stored position.

Tests also need a way to act as the player. Calling the overridden SetCursorPosition would log as if the game had called it, so MovePointer calls plD3dDevice::SetCursorPosition directly. That moves the pointer without a log entry. Tests should pin down a few things. The position a player sets through MovePointer reads back through GetCursorPosition. SetCursorProperties rejects a locked surface, a non-A8R8G8B8 surface and a hot spot outside the image. Reset forgets the image. ShowCursor returns the previous setting.